The text fuzzer never reaches the geometry routines that read a sense word next to an angle, such as a pitch or plunge measured within a plane. A fuzzed sense string or angle could make them return NaN or infinity, and nothing would notice. The fuzzer should feed its input to these routines: the first text as a small angle in radians, the second as the sense. It should check that every trend, azimuth, plunge and excess they produce is finite, across a few representative planes including a vertical one.

The fuzz entry point already splits its input into `text` and `second`. It runs number, field and stored-text checks, but none of them touch the orientation geometry in LinesInPlanes. `SensedPitchPlusOffset`, `LineFromPlungeInPlane` and `LineFromPitchInPlane` all take a free-form sense string alongside an angle. That is exactly the kind of input a fuzzer should stress, since parsing an unexpected sense word could feed a bad sign or a degenerate case into trig.

I'll add a `CheckSenses(text, sense)` helper. It parses `text` with `NumberText::TryTextToDouble`. It bails out if parsing fails or the magnitude exceeds 10. Huge angles would only test floating-point range reduction, not sense handling, and could legitimately lose precision. I keep the angle in radians and pass it straight through rather than converting from degrees, so the fuzzer reaches the routines' own inputs directly.

For planes I pick a small fixed set: a moderate one at dip 0.5 and dip direction 2.0, a vertical one at `OrientGeometry::kHalfPi`, a horizontal one at 0 and 0, and a steep one near a full turn of dip direction. Vertical and horizontal planes are the likely singular edge cases. For each plane, the test should pin down that every numeric field comes back finite: the offset result, the plunge result's `trend` and `excess`, and the pitch result's `line.angle` and `line.azimuth`. The messages identify which routine failed. I'm only checking finiteness, not correctness, because that invariant must hold for any sense text, including unknown ones. The new include and the call at the end of `LLVMFuzzerTestOneInput` are the only other edits needed here.